When an infusion rate or dose comes out too large to print, the infusion calculator's result page reads "Calculated Result = ERR". The page should never show that. A value that cannot be printed should count as no result, the same as a failed computation.

Today computeResult in InfusionCalc gets an optional rate or dose from infusionRateFromDose or infusionDoseFromRate. It returns false only when that optional is empty. Otherwise it appends infusionNumberText of the value straight into the bold "Calculated Result" line. When the number cannot be formatted, that text is probably the invalid marker, kInvalidNumberText, which reads "ERR", and it lands on the page as if it were a real answer. I want to format the number once into a local value and compare it against kInvalidNumberText before building any text. I need to include foundation/number_format.h for the constant. I do this in both branches, the mL/hr rate and the dose with its dosing label. I check the formatted text rather than range-checking the raw double myself, because the formatter is what decides printability. Duplicating its limit here could drift.

The new content-check sweep fills calculator forms at their lowest, middle and highest values and inspects the resulting pages. That is where an overflow like this would surface. Zero results are now tolerated on calculator pages, so the remaining fault is text like ERR. A test should drive huge inputs through both branches and assert that computeResult returns false, with no "ERR" on the page.